The invariant checker and its test look only at a standalone hero passed in by hand, while the world, actors, lifts, effects and attempt frame live in separate globals. The test therefore builds a Player that is disconnected from the state the game really runs on. Checks and dumps should run against the one record of play, so that what gets tested is the state the session actually plays.

Right now this test's SoundState resets the level map and world, then builds a local Player by value and returns a copy. Each case mutates its own copy and hands it to BrokenInvariant. The replay tool, the state dump and the session are moving to a single play record that holds the hero, world, actors, lifts, effects and attemptFrame. Once that happens, BrokenInvariant takes the whole record rather than a lone Player. A hero copy that lives outside that record would no longer be what the checker reads.

So SoundState should fill in play.hero and return a reference to it. Every case then breaks the real record, and BrokenInvariant(play) checks that record. I considered keeping a copy and assigning it back into play, but returning a reference is simpler and matches how the session now aliases hero to play.hero. The one subtlety is that each loop iteration must start clean. SoundState already calls ResetWorld and reassigns the hero's fields. Whether that reset covers everything in play that a case might break, such as actors, lifts and effects, still needs a look. The separate includes for actors, lifts, tile effects and the rest collapse into the play-state header. The test should still show that a sound state yields an empty string, that a dead hero at kDeadGoneY is allowed, and that each rule names its own breakage.